The remote network settings dialog accepts any four-number mask, even ones like 255.0.255.0 that are not real subnet masks. Pressing OK without changing anything still sends an address change to the device. After a successful save the tip always says the IP address changed, even when only the mask or the gateway did. Invalid masks should be refused. An unchanged form should close without sending anything. The success tip should name what actually changed.

Today CRemoteNetSetDlg::onbtnOK only checks that each edit parses as a dotted quad. It then builds the 220-byte request whether or not anything differs from what fillEdits put in the edits. The caller, CRemoteChannelDlg, sends that request and on success always shows "Device IP address changed." It also patches only the address bytes back into the found-device record, so the next time the dialog opens, the mask and gateway it starts from are probably stale.

For the mask, I add an isSubnetMask check, which probably comes from ConfigPageHelpers. It rejects anything that is not ones followed by zeros, using the existing "Invalid subnet mask" tip. To detect changes, I record the three edit texts at the end of fillEdits. In onbtnOK I parse each recorded text and compare the number with the parsed new value, rather than comparing strings, so that differently written forms of the same address count as unchanged. If a recorded text does not parse, that field counts as changed. When no field differs, I show a tip and call reject(), so the caller sends nothing. Otherwise I store a bit combination in m_changes for the caller to read through changes().

In the channel dialog I save changes() before sending. The reply handler picks a specific tip for a single changed field and a general one for any combination. It writes the address, mask and gateway back into the device record. Tests should cover the non-contiguous masks, each single-field tip and the combined tip. The network button should no longer be clipped, so I drop its maximum width.